Two glyph test files each carry their own identical copy of the helper that collects a maze's stencil-blocked cells, and of the glyph raster size. They need one shared definition, so the copies cannot drift apart and future glyph tests can reuse it.

Right now the glyph sampling test and the glyph command test each define, in their anonymous namespace, a `Cells` alias (a set of int pairs) and a `blockedCells(const Maze&)` function. That function walks every x and y below `kGridSide` and records each cell whose state is `Cell::Stencil`. Each file also defines `kGlyphPixels = 15`, commented as the window's glyph picture inner raster (255 twips less its border). The two copies are word for word the same. Nothing is broken, but any fix to one has to be repeated in the other by hand.

I'm moving these into a shared header under the tests' support folder, next to helpers like print_doubles, and both test files will include it. I'm keeping the names `Cells`, `blockedCells` and `kGlyphPixels` so the test bodies compile unchanged. Inside the shared header, the definitions can't sit in an anonymous namespace, so they'll probably need to be inline in the `velkaro` namespace. The header also has to bring in the set and utility headers and the maze header itself. I'll check whether the tests' remaining direct set/pair includes still matter once the alias lives elsewhere. The test build target may also need the support path. Both suites should pass exactly as before.